When one side of a networked match has no inputs of its own waiting to send, it sends nothing. If the acknowledgement it sent earlier was lost, the peer keeps waiting for it and play can stall. Each side should keep reporting what it holds even when it has nothing new to send. The protocol and its tests should treat such packets as valid.

Right now NextPacket returns false as soon as the first pass of a packet reaches localPasses_. The only way a side reports how much of the peer's input it holds is the `have` field, which rides on inputs packets. So a side with nothing new to send goes quiet. On top of that, WriteNetPacket refuses an Inputs packet whose count is 0, and ParseNetPacket rejects one with "an input count out of range". An acknowledgement-only packet therefore could not be written or read even if the queue produced one. I want index 0 to return a packet with count 0, firstPass at localPasses_ and `have` set to peerPasses_, and every later index to keep returning false. I keep the existing packet kind and allow count 0, rather than adding a separate acknowledgement kind. The layout, header and size check already handle any count, and NetPacketBytes(kind, 0) is already the minimum-size check.

The protocol tests have to drop the two expectations that count 0 is refused, in the writer test and in the hostile-packet table. The upper bound of kNetMaxInputsPerPacket + 1, the count 17 case and the size checks stay as they are. The queue test should check that an idle queue yields one empty packet at index 0 and false at index 1.